Interrupting a burn while the image's checksum is still being computed does not stop it. With a large image, Ctrl-C or SIGTERM sits through many seconds of hashing first. The hash phase should honour a stop promptly, like the existing waits do, report that nothing was written, and exit with the usual interrupt status, before the drive is touched.

The existing stop handling covers the waits, and this black-box test already checks that they end on SIGINT and SIGTERM. The `--sha256` verification of the image before burning probably runs as one uninterrupted loop. So a signal that arrives during it only takes effect once the whole file has been read. To make the check stoppable, the hashing loop should test the stop flag between pieces and bail out with an "interrupted while checking the image; nothing was written" message. The exit status should match the other interrupted paths: kInterrupted for SIGINT and 143 for SIGTERM. Each piece should also emit a checksum-phase progress line, so the stop is observable and a test can time its signal.

For the test, I resize an empty file to 4 GiB, which makes it sparse and so cheap to create while slow to hash in full. I run `--json --trace burn` with a dummy all-zero digest. The signal goes out after the second line matching "phase":"checksum", meaning the status line plus the first piece's progress. I assert the exit code, the message, and that no trace lines appear on stderr, which shows the drive was never touched.